When a posted charge slip is reprinted or restaged, any line whose item the drug component can no longer find is silently dropped. The reprinted or dumped slip then disagrees with what was actually posted and billed. Some callers need every posted line kept. For a line the drug component cannot find, they want a description taken from the item master, or the bare item code when the master has no such item. Existing callers should keep today's behaviour unless they ask for this.

In RestagePostedChargeSlip, each posted row's ItemID is looked up with drug.SearchDrug, by location or not. When the lookup fails the row is skipped. Otherwise its description comes from the restage's describe callback or from StagedChargeDescription(drug), and the line goes to the dump or to AppendChargePrint. Items that have since left the drug component therefore vanish from the restaged slip. The right default is not obvious. I put the new behaviour behind an opt-in flag, keepUnfoundLines, on PostedSlipRestage, which defaults to false so current callers behave the same. For an unfound row I cannot use the drug object, because it holds nothing valid for that item. I build the text from clsInvMaster instead, in a new ItemMasterChargeDescription that sits beside ItemMasterMemoDescription and is declared in the header.

The new function should follow StagedChargeDescription's shape. That means generic name, description and the item name in brackets. It falls back to name plus description when the generic name is blank after trimming or the site is QVH. That QVH rule is my reading of the existing form, and I still need to check it against StagedChargeDescription. If the master has no such item (empty ItemID), the function returns the code itself. An unfound row ignores the describe callback, since that callback takes a Drug. Tests should pin down three things. Unfound lines are still dropped when the flag is off. With the flag on they are kept, using the master text or the bare code. Found lines keep their current description.